The scanner's inner loops carry more than they need to. Every place that reports a malformed document builds and throws its error inline, so that code sits in the middle of the token searches and the start and end tag readers. The end tag reader also constructs a full error object for every end tag it reads, even though almost none of them mismatch. I want these hot paths to stay lean while reporting exactly the same faults at exactly the same byte offsets, including after the window slides.

At the moment `readStartTag`, `readEndTag`, the token search in `BlockCursor`, and `cutOff` and `failAtEnd` all write `throw FormatError{...}` in place. `readEndTag` goes further and builds a `FormatError` named `mismatch` before it has read a byte, just in case it needs it later. Because `cutOff` and the token search are inline in the header, the exception code ends up in every caller. `offsetOf` also asks `text_` for the window's offset and begin on every call, which costs two indirect loads even on the error path.

I plan to route every raise through one free function, declared `[[noreturn, gnu::cold]]` in the header and defined out of line. Its arguments are a fault and an offset. Marking each branch `[[unlikely]]` would be the other obvious choice, but that still inlines the throw at every site. `readEndTag` will keep only the tag's start position and pass it when it fails, so the reported offset stays at the tag's start. I will cache the window's begin and offset in `BlockCursor`. The risk is a stale cache: it has to be set in the constructor and refreshed in `slideKeeping` before anything reads it, or `TokenTooLong` offsets after a slide will be wrong. The loop in `readEndTag` only needs a pointer into the name, so `nameOf` can return `const char*`. It still has to be looked up on each pass because a slide can move the name, and I need to check whether any other caller of `nameOf` depends on it returning a view.

Tests should confirm that fault kinds and offsets do not change. That covers `EndTagMismatch` at the tag's start, both on a wrong byte and on a missing `>`, and `UnexpectedTag` on `</` and `<?`. It also covers `TokenTooLong` at start plus `TokenLimit`, both within one window and across windows, and `TextCutOff` at the end of the text after a slide.